When a run is killed or crashes, its work folder (cbv plus a number, holding temporary sound and picture files) stays behind in the temp folder for good, and nothing ever cleans it up. Over time these pile up and waste disk space. A new run should clear away folders left by runs that are no longer alive. It must not touch folders of runs still going or folders belonging to other users.

Right now CreateWorkFolderIn names the folder "cbv" plus a number. The number starts one above the rounded seconds since midnight and counts up until mkdir succeeds. Such a name says nothing about which run made it, so no later run can tell a leftover folder from one a live run is still using. I'll name the folder after the process id instead, and add "-1", "-2" and so on only when that name is taken. Creation stays the test for "free", so racing runs still can't share a folder. Then InitFolders can call a new RemoveStaleWorkFolders before it creates its own.

That function parses each entry's name strictly: "cbv", then digits, then optionally "-" and digits. It skips our own pid and skips any process that kill(pid, 0) reports as alive, counting EPERM as alive. It only removes real directories, not links, and only those owned by the effective uid. I'll treat pid 0 or negative as running, so nothing odd gets deleted. The seconds-since-midnight helper and the rounding include can go.

Tests should check the pid-based name and what happens when a name is taken, including a name held by a plain file. For cleanup, the tests should use a pid above pid_max as the dead one. They should check that both the plain and the suffixed folders of that dead pid are removed. And they should check that our own folder, cbv1, names with extra characters, plain files and symlinks are all left alone.